The widget-notice interface, DesignerView, is declared inside the designer document header. Code that only tells the view something, such as the dialogs' "not available" status text, must pull in the whole document header. Those callers should be able to reach the view with a much lighter include.

Right now DesignerView, with its default no-op notices such as pageShown, repaintPage, selectionChanged, statusText and beep, lives in the document header next to DesignerPrompts and the document class. The dialogs source includes that header only so it can call document.view().statusText(...) in notAvailable. That drags in the report model, the database connection and the undo history for a single status message. I'll move the class into its own designer_view header and have the document header include it, so the document and anything using it through that header compile unchanged.

The dialogs code still has to get from a document to its view without knowing the full DesignerDocument type. A member call needs the complete class, so I'll add a free function, ViewOf(DesignerDocument&), declared in the view header against a forward-declared document and defined next to the document, where it just returns document.view(). The dialogs then include only the view header. I still need to check other includers of the old header. A test should confirm that the notAvailable message still reaches the view's statusText.